The request a calculator file travels under, its name plus its size, is built in three separate places today: once inside the link class, once as a private helper in the transfer runner, and once written out by hand in the backup writer's copy loop. The copies differ slightly; the link's version takes an int size and the runner's takes a 64-bit one. Any future change to how a file is described to the calculator would have to be made three times and could easily drift. I want one shared way to build it that every caller uses, with today's behaviour unchanged.

Right now the transfer runner has an anonymous-namespace helper that builds a VivuRuza::fileInf from a QString name and a qint64 size. It sets the name through toStdString and the size through int(size). The runner uses it for deletes in move, in different and in cancelled, and for sendFile in sendChecked and fetchFile in sent. The link's own source file has a near twin that takes an int size. The backup writer's copyFiles fills a fileInf field by field before calling getFile. All three do the same thing, but nothing ties them together.

The natural owner is CVivuRuza. It defines the requests that carry this structure, and every caller already holds a reference to the link. So I'll make the helper a public static member there and declare it in the header beside the download functions, with a short comment saying it is the one place a request's name and size are built. I'm giving it the runner's signature, qint64 size with the int(size) conversion inside. That way the runner's calls keep their meaning exactly, and the link's existing int-typed calls just widen on the way in. A free function in some shared header would also work, but that puts a request detail somewhere other than the class that speaks the protocol. Keeping it static avoids needing an instance where a caller only wants the structure.

Then the runner drops its helper and qualifies each call as CVivuRuza::fileInfOf. The link file drops its anonymous copy. Calls inside CVivuRuza member functions still resolve without qualification, but any use from a free function in that file will need a look to confirm it still compiles. The backup writer's hand-built block becomes a single call with e.name and e.size. The int(size) conversion is the same for every caller as it was before, so no request changes shape.

A test should check that the built fileInf holds exactly the given name and size, including a size of 0 as used by cancelled. It should also check that the runner's delete, send and fetch requests, and the backup writer's getFile request, carry the same name and size they did before.